The mail window can only send certificates for the deductees listed in the Form16A source. Users who keep portal-downloaded certificate PDFs in some other folder cannot point the mail window at that folder. They want the "certificates from" choice to offer a way to pick another folder. The window should then read the deductee from each PDF, list those deductees with their mail recipients, name in the caption the files it could not use, and send each PDF only to its own deductee. Cancelling the folder picker should leave Form16A in place, and switching back should restore the Form16A list.

Today the certificatesFrom combo in mail::MailWindow only drives the Form16A-based plan, so the deducteeTable always reflects that source. I want the last entry of the combo to open a folder chooser. Tests need to drive that chooser, so MailWindow probably needs an injectable chooser hook (setFolderChooser) taking a parent widget and a prompt and returning a path. An empty path means the user cancelled. In that case the combo must snap back to index 0 and nothing else changes. A chosen folder starts an asynchronous scan, and planShown is emitted when the new plan is in the table. That is the same signal the Form16A path should emit, so a single wait works for both.

The scan has to read a PAN from each PDF. A file with no PAN, with two PANs, or that isn't a certificate at all (a letter) gets refused and named in mailCaption instead of being guessed at. PANs the address book lacks still get a row, and so does the PANNOTAVBL placeholder, so the user sees them and can decide what to do. Recipients come from the address book exactly as in the Form16A flow, so the recipients column should look the same. When sending, each message carries only the PDFs belonging to that deductee's PAN. A PDF for one deductee must never reach another address.

The test builds fixture PDFs with a Python helper using reportlab and skips when it is missing. It first checks that a cancelled chooser keeps index 0. It then checks that five rows appear, that AAAPA1234A maps to its recipients, and that the three refused files are named in the caption. After sending, exactly three messages should arrive, and asha.pdf should go only to asha's address. Reselecting index 0 must restore the original row count.